The fake HTTP store used by the sync tests cannot pause a request in flight. Because of that, no test can show that a stock change committed in the database while a push to MercadoLibre, WooCommerce or Shopify is under way stays pending and is sent on the next run. Tests need a way to run code on the server side while the client is waiting on a request.

Today FakeStore::serve reads the request and records it under mutex_. It then computes the reply with answer() and writes it back, with an optional delay or drop. A test cannot act at the moment the client is blocked on a specific request. I want the push tests to commit a stock change from 45 to 50 in a separate transaction exactly then. I also want them to assert that the first run sent 45 and left the item pending, and that the second run sends 50 and clears it.

A Handler route would not do, because it answers one route, and I want an observer that runs before any reply. So I'm adding setHold, which stores a callback in hold_ under mutex_. serve copies the callback while it holds the lock and calls it after unlocking, on the worker thread, before answer(). That way a slow callback that opens a database connection does not block other requests or setHold itself. An empty callback means nothing runs. The callback is responsible for firing only once, so the tests guard it with a flag.